Every number the program writes, for each figure it describes, goes through this double-to-text routine, and each call builds its text from several short-lived strings. Lists with many figures therefore do a lot of needless string building. The written text must stay exactly as it is: the sign, leading "0." with zeros for small numbers, trailing zeros for large ones, and a point in between otherwise. Only the cost of producing it should drop.

Today Str formats x with to_chars in the -d.ddde±xx form, copies the digits into a std::string, reads the exponent, and then assembles the result from temporaries: "0." plus a string of zeros plus the digits, or the digits plus a string of zeros, or two substr copies joined by ".". Each branch makes several throwaway strings, and the digit string itself may need a heap buffer once it passes the library's small-string size. Since the shortest round-trip form of a double has at most 17 digits, a fixed char array of 24 is plenty for the digits. I then build the result in one string, pushing the sign as a character and using append with a count and fill character for the zero runs, and append with a pointer and length for the digit pieces. I am not going to reserve or restructure further. The caller-side shortcut in z2s handles the common rounded case on its own, so Str mostly serves as the fallback and for raw values.

The three cases keep their bounds. If punkt <= 0, the text gets "0.", then -punkt zeros, then the digits. If punkt >= anzahl, it gets the digits and punkt - anzahl zeros. Otherwise the point goes after punkt digits. punkt is a long and anzahl is now a size_t, so the comparison casts anzahl to long. The subtractions are only done in the branches where they cannot go negative. A test should pin the output for negative numbers, small values such as 0.001, large ones such as 1e20, a mixed value such as 123.456, and a 17-digit value, so that the text is unchanged.